The editing window shows the picture but ignores the mouse. Clicking or dragging on it with a paint, fill, picker, selection, move, text or gradient tool does nothing, so the editor cannot actually be used to draw. Presses, drags and releases over the picture need to reach the tools. Shift and Alt must behave as they do for those tools, as axis lock and the temporary colour picker. While a gradient is being dragged, its rubber-band line has to stay visible under the animated selection outline instead of being painted over.

Right now the edit form only shows the view buffer, sets the tool cursor, and redraws the selection outline in DrawOutline by calling ShowOutlined over editor.view.ViewBuffer. It never looks at the mouse. A ToolEngine now exists with OnPress, OnMove and OnRelease, each taking a modifier mask and window coordinates. What is missing is the wiring from the picture widget to it. The main form builds the engine after the edit form, so I'll add an AttachTools(ToolEngine&) method that the main form calls. It turns on mouse tracking on the image, so moves arrive even with no button held, and hangs lambdas on the widget's onPress, onMove and onRelease hooks. Each lambda runs inside RunGuarded, the same way the menu commands do, so a failure inside a tool can't escape a Qt event handler.

Two small helpers do the translating, kept in an anonymous namespace because nothing else needs them. ModifiersOf maps Shift to ModShift and Alt to ModAlt, and adds ModLeftButton from buttons(), which holds the buttons still down. On release the left bit is therefore already cleared, which is probably what the engine expects. WindowPoint floors the fractional position() rather than truncating it, so points just left of or above the widget's origin come out negative and the engine's InImage check rejects them. The lambdas capture the engine by reference. That holds only as long as the engine lives at least as long as the widget. The main form owns both, but the destruction order needs a look.

The outline also has to be fixed. While GradientFeedback is set, DrawOutline should draw over RubberViewBuffer, or the blinking outline will keep wiping out the gradient line. The preview form needs the same change with RubberPreviewBuffer. A test should check a drag at fractional and negative positions, the modifier mapping on press and on release, and that a gradient drag with an active selection keeps showing the rubber band.